Every merge of the slots into the merged epoch clears and recopies the code-bias, phase-bias and reference-ambiguity tables, even when no slot's biases have changed since the last merge. The site-satellite ionosphere already avoids this. It keeps its copy while the source slots and the epoch's change number stay the same. The biases should get the same treatment. The merge should keep its bias copy while its slots' biases are unchanged, and the result must still equal a fresh merge after any change. Code that writes bias records directly then needs a documented way to mark the biases as changed.

Today the merged epoch is reset before each merge by GnssrSSRGenClearEpoch or GnssrSSRGenClearEpochKeepSiteSvIono. The keep-site-iono variant zeroes the signal mask of every bias record named in the masks, the code, phase and RA masks and the three present flags. merge_slot then re-adds every bias through GnssrSSRGenAddSatCodeBiases, GnssrSSRGenAddSatPhaseBiases and GnssrSSRGenAddSatRas. The site-satellite ionosphere escapes this because it has a change number, site_sv_iono_stamp, drawn from a process-wide atomic counter. site_iono_kept compares the recorded sources and that stamp, and when they match the copy is left alone. The biases have no change number, so nothing can tell the merge that its copy is still good.

I want to mirror that scheme. The epoch gets a bias_stamp drawn from a second atomic counter, so a number never names two states of any epoch, and GnssrSSRGenBiasesChanged gives it a fresh value. Every path in this file that mutates bias state has to call it. That covers add_bias and add_sat_biases, which I call once slot validation has passed, because the record may be allocated or written after that. It also covers the three free functions and the bias part of clearing. In the adders I call it before allocation, not after success, so a partial write that then fails to allocate still counts as a change. Stamping too often only costs a recopy, while missing a stamp would leave a stale copy in place.

The clearing code needs restructuring so the merge can skip the biases. I split it into three file-local pieces. clear_site_sv_iono is the existing ionosphere clearing. clear_biases zeroes the record masks, the table masks and the flags, then stamps. clear_others covers orbits, clocks, HR clocks, the satellite iono masks, the site tropo bitmap and the remaining present flags. The orbit and clock mask zeroing moves out of the bias loop into clear_others. The existing public functions compose these pieces and behave as before. A new GnssrSSRGenClearEpochKeepBiases(e, keep_site_sv_iono) runs clear_others, plus the ionosphere clearing unless asked to keep it. It leaves masks, records, flags and stamp untouched.

I could instead add a flag argument to the existing clear functions. But their signatures are public and used elsewhere, so a separate entry point is less intrusive. I could also stamp only from the merge side, but then any writer in this file could invalidate the copy silently. The header comment still has to say that anyone writing bias records outside these functions must call GnssrSSRGenBiasesChanged. The existing test that pokes net_fixed directly into an RA record needs that call, or the merge would keep the old value.

Elsewhere, merge_slot gains a biases flag. The merge record keeps the slots' bias stamps and masks, and decides with a shared helper much like site_iono_kept. That helper is probably a same_sources generalisation on MergeSlots. When the copy is kept it uses GnssrSSRGenClearEpochKeepBiases and merges with biases false. I still need to check that slot masking or any other merge-time edit of the merged epoch's biases stamps the epoch, so a kept copy isn't trusted after local edits.

Tests should compare the reused merged epoch with one merged from scratch, after each kind of change. That means a bias added, one freed, a slot cleared, another time slot, a satellite masked out, and a direct write followed by a stamp. The comparison should cover every record including those outside the masks, since the masks read records for every satellite. It should check the present flags, the per-record signal masks and each value's bytes.